The radio matrix test for drawing the selected cell of the selection picture uses a selection strip exactly as tall as the grid. It therefore cannot catch the matrix drawing selection-picture content below the grid. The test should prove nothing shows past the grid's bottom edge.

The test DrawsTheSelectedCellOfTheSelectionPicture builds the selection strip with probeStrip(3, 80, 40), the same size as the background strip. It checks only two points: the selected cell at (145, 75) and an unselected spot at (105, 55). Because the picture ends where the grid ends, a wrong source or destination rectangle that spills downward would draw nothing visible. The test would pass either way, so clipping to the grid is never exercised.

I make the selection strip 80 high, twice the background's 40, so there is real picture content that would show below the grid. I then assert that a point below it, (105, 95), reports PictureSpot{-1, -1}, meaning nothing was drawn there. I add this check in every case of the loop next to the existing ones, and I keep the back strip as it is. I am assuming that (105, 95) lies outside the grid and that an undrawn spot reads as {-1, -1}. Both still need checking against the probe helpers and the matrix geometry.